The WritePng call at the end of the ThumbnailsAreFfmpegsFirstPicture test sits on a single overlong line that breaks the project's line-length formatting. Wrap it to match the surrounding style so the test file reads cleanly and passes format checks, with no change in behaviour.

The thumbnail test builds a contact sheet of 80 by 60 pixel frames laid out in columns and rows. It creates the VIDARRO_THUMBS_PICTURES directory and then checks that platform::gdi::WritePng writes the sheet to clips.png inside it. Today the whole EXPECT_TRUE call, with its four arguments, is on one line, which probably runs past the column limit the formatter enforces. I am touching nearby test code anyway, since the playback test is being extended to render through IMediaControl, so this is a good moment to tidy it.

I will keep the call intact and wrap only the last argument, the path concatenation, onto a continuation line aligned under the first argument. That is how clang-format style lays out such calls. I am not pulling the path into a local variable, because that would alter the test's code rather than just its layout. Nothing about the sheet size, the output path or the assertion changes, so the test should pass exactly as before and needs no new checks.